The fleet window test has no check for closing the window while a run is going on. Closing mid-run should ask for confirmation, stop every device, and then offer the report, leaving the window idle with all devices stopped. The message-box answering helper also has to cope with several boxes in a row and with the wrong box appearing first, so that such a scenario can be tested reliably.

Today answerNextBox polls every 10 ms for the active modal widget. If it finds a QMessageBox, it clicks box->button(button) without checking for null, and then quits polling. It also quits once a heap-allocated QElapsedTimer passes 10000 ms, deleting that timer by hand. This breaks when I queue several answers in a row, such as Yes for the close prompt and Discard for the report prompt. Whichever poll runs first grabs the first box even if that box has no button of its kind, and it can crash on the null. Clicking also runs before the poll stops, so if the click opens a nested loop that shows the next box, the same timer can fire again inside it. My fix: a poll only takes a box that really has its button, and otherwise keeps waiting until clock.hasExpired(10000). It stops and schedules deletion of its timer before clicking. The clock becomes a value captured by the lambda, so there is nothing to delete.

The new test step starts a run by answering Yes, waits for stop to be enabled, and queues Yes then Discard before calling window.close(). It then checks that close succeeded, that isBusy() is false, and that every remaining row's state is DeviceState::Stopped. Whether the window's close handling already asks, stops and offers the report in that order still needs checking against FleetWindow.